Today a receipt printer's status, such as being out of paper, is only learned when a print job runs. An idle printer is never asked. So someone who refills the paper, or a printer that runs out between jobs, does not show up on the status page until the next job. The service should check every present receipt printer periodically while it is idle, so the status page follows the real state within seconds. Tests should be able to shorten the interval through an environment variable, as they can for the other intervals.

The service starts a few long-lived jthreads in Run. monitor_events_ and status_page_ are among them, and monitor_print_queue_ runs dispatch_.monitorPrintQueue. StopTasks stops and joins status_page_, monitor_events_ and monitor_print_queue_ in that order. Printer status is read only as part of a job, so nothing refreshes it between jobs. The dispatcher already owns the registry and the print queue, so a status poll fits best there, as a new PeripheralDispatch::monitorPrinterStatus(stop, interval). It sleeps with SleepFor and calls ReadPrinterStatus on each registry record. If a job holds a printer, that printer is skipped for the round, because the job reads the status itself when it ends.

In the Service, I add printer_status_interval to the settings. It defaults to a new constant of 5000 ms. ReadTestSettings reads POSNODE_PRINTER_STATUS_INTERVAL_MS_FOR_TEST through the same millis helper the other intervals use. Run starts monitor_printer_status_ after the print-queue thread. I use a dedicated thread rather than folding the poll into the USB monitor loop, because a status query is a USB transfer, and it must not delay presence events or run under the service-state lock. StopTasks also has to stop and join the new thread. I put it last in the list, after the print-queue consumer. The poll checks stop_requested between records and sleeps interruptibly, so shutdown stays within the stop limit.

Edge cases: an empty registry simply loops. The poll throws away the result of a failed read, so it never spams the log. A printer that leaves mid-round should fail its read quietly. Tests should pin down three things. A short test interval makes an idle printer's status change appear on the status view. Stopping the service joins the poll thread promptly even with a long interval. A printer held by a job is not queried concurrently.